Programs started on POSIX get their arguments by splitting one Windows-style command-line text, so paths that hold blanks or quotes can reach the program broken. User-value reads and writes go one name at a time with no locking between the current user's processes. The wrapper platform that forwards to an inner back end has to keep passing every operation through as the interface grows.

This class is a thin wrapper: it holds an inner Platform and passes each override straight to it. Today StartProcess takes a command-line string and a window style and hands them on. The Platform interface is changing. StartProcess now takes a ProcessStart, which carries the command line for Windows and the trace log, plus the program path and its whole arguments for other systems. TakeUserLock is a new pure virtual, so the wrapper will not compile without it. I switch the StartProcess signature and forward TakeUserLock to inner_.

ReadUserValues and WriteUserValues have default bodies that loop over the single-value calls. If I left them out, the wrapper would use those loops and call its own ReadUserValue and WriteUserValue once per name. It would then miss the inner back end's batched versions, and for POSIX the single locked read-modify-write. So I forward all of these directly to the inner platform as well. Doing that needs the vector include.

A test should check that every one of them reaches the inner platform unchanged. The ProcessStart arguments, the lock mode and the deletions list need particular care.